Each Windows display driver (GDI, DirectX, and probably OpenGL) spells out its whole driver record by hand. It repeats the same window-layer entries for close, palette, caption and window position, plus the display layer's lock, unlock and mouse slots. Those copies can drift apart. I want the shared part stated once, so each driver lists only what is its own.

Today GDI_DRIVER and DIRECTX_DRIVER are designated-initializer tables. Both set close to winExit, setColor to winSetColor, setCaption to winSetCaption and moveWindow to winMoveWindow. Both also fill lock, unlock, readMouse and moveMouse from the gfxDisplay* routines. Only open, listModes and, for DirectX, waitRetrace really differ. I'll put a constexpr helper in the window-layer header. It starts from the display layer's gfxDisplayDriver(name), which presumably already fills the lock, unlock, mouse and probably waitRetrace slots; that needs a check. The helper then overlays the four window-layer slots. Each driver builds its record in a constinit lambda and overrides its own slots. constinit keeps the tables statically initialised, as the aggregate form was.

Because these records no longer need ddOpen, gdiOpen and their kin by external name, I can move those back ends into anonymous namespaces. ddInit and the other forward declarations have to move with them. A test should check that each driver's record still points at the same functions as before: winExit for close, gfxDisplayWaitRetrace for GDI and ddWaitRetrace for DirectX.